The front scanner and the light curtain still do file work on the engine's thread. Opening a passage's record creates the file, and closing it flushes and closes the file, all while the engine is waiting. The front scanner's debug file is guarded by a lock that the scanner thread and the calibration both take, and it gets a "no background" line on every scan. Opening and closing a record should only touch memory, and the file writing should happen on the device's own thread or in the end-of-vehicle work. Debug logging should never make one thread wait for another, and it should not flood the file.

Right now openRecord builds a records::RecordFile and creates the file on the caller's thread, which is the engine's. It writes the header and swaps the file in under m_recordMutex. closeRecord takes the file out and closes it, and close flushes. The ROD4 thread writes every frame line under that same mutex, and the light curtain reader writes its lines under m_stateMutex. So the engine's presence tracking pays for disk I/O, and the reader threads can stall behind it. The debug file behaves the same way: it opens in the constructor, every debugLine takes m_debugMutex and flushes, and handleScan adds a line on every scan that has no background.

The fix is to make the engine's side memory only. I'll keep a records::RecordSlot in both devices. open stores the path and the start bytes (the front header and background, or nothing for the curtain). close hands back the ended std::shared_ptr<records::RecordStream>, and whoever holds it finishes it, so closeRecord's return type changes from RecordClosed, or bool plus a failure string, to that pointer. The device thread appends lines and calls drain with no lock held, and drain creates, writes and closes whatever the engine has ended since. I could keep the mutex and simply move the close out of it, but creating the file would still happen on the engine's thread, so I won't. The callers of closeRecord need a look, since failures now come through the stream and not a return value.

The ROD4 connection handling gets the same cleanup. The front scanner owns a TcpSocket, an AsciiRemoteProtocol and an AcquisitionThread. It runs the start sequence itself: measurement off, delete segments 1 to 12, create segment 1, measurement on. On failure it returns -1, -2, -3 or -8, and it tracks loss through m_lost. All of that moves into a ROD4Session, which the other ROD4 user can probably share. run() then keeps only the scan decoding, range switching and loss report as callbacks, and it returns whatever startUp reports when the start-up is not accepted, and otherwise whatever the session's end reports. I need to check that the session's StartUp values keep the old exit codes, because threadResult exposes them. The SERIAL branch used to prepare a SerialCom it never opened. Now it just returns unconnected.

For the debug file, every line opens, appends and closes the file with no lock held. The calibration and the scanner thread never wait on each other, at the cost of an open per line, which is fine at this volume. The constructor used to truncate the file, so merely creating the object wiped it. Now the first connect of the object truncates it once, guarded by an atomic exchange. The "系统背景未成功创建" line is written once per stretch without a background and is re-armed when a background shows up.

There are several edge cases. In the measurement-stopped branch, the thread closes any open record and drains it, so a passage ended mid-pause still gets its file. The light curtain's close() and the end of its run() need a drain after closeRecord for the same reason. disconnect while the thread runs must keep the connection, so session.close() has to refuse when active. The destructor's old "measurement off, sleep 200 ms" before closing should move into session.close, which I still need to confirm. connect has to stop a running session before destroying the devices.

Tests should pin down several things. After openRecord, no file exists until the ROD4 thread writes its first frame line or the stream is finished. A closed record ends up whole, with its header and background first, and it reports a failure through the stream when it can't be written. The debug file is truncated only on the object's first connect. The no-background message appears once per stretch. The start-up error codes stay as they were. disconnect during acquisition keeps the connection.